Working out the rescale factors for counts-per-unit repeats the same source lookup several times, and every scaled value that is shown or stored asks for those factors. The source should be resolved once per request, and the result must stay the same.

Today `RescaleFactors` checks `IsCountsPerUnitPending()`, then calls `CountsPerUnit()` and `StoredCountsPerUnit()`. Each of these probably resolves `CountsPerUnitSource()` on its own, so one request does that lookup up to three times. Because every scaled value asks for these factors, the repeated work adds up. The pieces could also, in principle, disagree about which source they use. I resolve the source once in `RescaleFactors`. I check `changeList->Contains` on its id and index, read the pending value through `reader.ReadReal`, and read the committed value from the database.

To avoid duplicating the database read, I move the `GetAttribute` call into a private helper that takes a `Source`. `StoredCountsPerUnit` keeps its 1.0 fallback when there is no source and uses the same helper otherwise. The early returns still give nothing when there is no source, when nothing is pending, or when either factor is not a usable factor. I still need to confirm that `IsCountsPerUnitPending` and `CountsPerUnit` do exactly this lookup, read and check, so the outcome is unchanged. A test should pin down all four cases: no source, not pending, an unusable pending or stored value, and the normal pair of factors.